The server class owns every folder-related page handler, including the confirmation screen for pending uploaded files, the dashboard, tools and sample-agency routes. That makes it large and hard to follow. The folder routes should live in their own component, with unchanged behaviour for users.

Today `onayGoster` is a `Sunucu` member. It builds an `onayVerisi` from the pending files' folder, owner scope and owner, plus their `Kimlik`, then renders the confirmation page. It is called from the folder upload flows, which are moving too: `dosyalaraBak`, `dosyalariYerlestir`, `dosyaEkle`, `sahipEkle` and the `pano` handlers are becoming `KlasorYolu` members. The remembered folder and sample-agency path move out of `Sunucu`'s mutex-guarded fields into a `hatirlanan` object. So this function should become `KlasorYolu::onayGoster` with the same signature, and the file should include `klasor_yolu_ic.h`.

I'm moving the member as-is rather than making it a free function. It probably still relies on other members for rendering, and keeping it a member avoids threading that state through its arguments. The `Sunucu` declaration has to go, and `KlasorYolu` has to declare it. Tests should check that uploading files still shows the same confirmation page, with the error text passed in.